In Mode 1 with no driver wait, each cycle of a 1+1 service needs three thread wake-ups. The AutoCycle thread wakes only to release In thread 0, which costs a hand-over per cycle. The aim is two wake-ups per cycle, with the same period and the same Live counting.

Today RunServiceThread blocks every In and Out thread on its wake_semaphore, and in Mode 1 only the AutoCycle thread releases them after each pause. When the mode is cycled, the driver does not pace, and In threads are at least as urgent as the clock (in_priority <= out_priority), the clock thread adds nothing but a context switch. I let In thread 0 do the clock's passes instead. For that thread only, in place of the semaphore wait, it calls PacedWait. That pauses, counts Live, and once run and connected hold, releases In threads from index 1 on plus the Out threads, then returns so it can run its own cycle.

I keep this inside the thread rather than redesigning the AutoCycle loop. The AutoCycle thread parks on a semaphore and must get the clock back if In thread 0 ends. So a Pacer guard calls ReturnPacing from its destructor, and that covers every exit path out of the function.

The decision is taken once at thread start through InThreadPaces, and AutoCycleThread evaluates the same test. If mode or in_thread_num changes later, the two can disagree, and that needs a look. A cycle longer than a tick now delays the next pass instead of queuing releases.

Tests should check three things: Live still counts while disconnected, the Out threads and the other In threads are woken every pass, and the AutoCycle thread resumes pacing after In thread 0 exits.